Choosing a Flash character template from the menu does nothing today. The Select Character command is enabled whenever a Flash document is open, but its handler is empty. The only way a document gets a template is when a results file names one. Users need to pick a template .swf themselves.

The file should load the same way it does when read from a results file. The existing gestures should keep their names and take their clips from the new template. The switch should be one undoable step. If the file fails to load, the user should see why, and the document should stay unchanged.

Right now the router registers the Select Character command with an empty lambda. A comment there says choosing a template is not a command of this program. Preview Character is also an empty handler behind an enabled-state check. The document has everything a results file sets: `info_.character_path`, `character_`, `anim_` (which points at the character), and `kept_gestures_` for the gesture section kept when no template loaded. Nothing lets the user change these afterwards.

Several pieces of state move together here: the path, the loaded `zuvo_swf_char`, the animation and its gestures, and whether a template is loaded at all. `CommitAnim` makes an animation change undoable, but it only covers the animation. So I will capture the whole set in a `character_state` and have a small `CAction` subclass swap between a before and an after state in Do, Undo and Redo. Applying a state copies it into the document and re-points `anim_` at the document's own `character_` (or at nothing when not loaded), because the copied animation would otherwise point at the action's private copy. It also clears `kept_gestures_`, shows or hides the gestures bar through the frame, tells the gestures view the character changed, and refreshes the views. The action's constructor takes the document as an `anim_target`. I need to confirm that `CAction` then really puts the action in the document's history, since I rely on that for ownership after `new`.

Loading follows the results-file path and reuses its wording. If the file won't open, the error is "Can't open character file" plus the path. Each load message is written after "Reading Character file". If `load` fails without saying why, I add "the movie could not be read". Any message at all counts as failure. I only capture the before state and apply the change once loading has passed, so a failure leaves the document untouched.

For the gestures, I don't want to map clips by hand. I write the current gesture section to a string stream, using `write_gesture_section` when a template is loaded and the kept text otherwise. Then I read it back into a new animation bound to the new character, exactly as reading a results file does. A gesture the new template lacks keeps its name but gets no clip. I apply the document's frame rate to the new animation when it is non-zero. Messages from re-reading the section are dropped.

`OnSelectCharacter` asks through the host prompts for a file. It uses the text in `kTextSelectCharacter` as the dialog title and as the undo step's name, an swf filter, and the current path as the starting point. It returns false if there is no prompt service or the user cancels. On a load failure it shows the collected errors in an OK message box. Elsewhere, the header declares these pieces and the new string. The router calls the handler, and Preview Character opens the preview dialog when a template is loaded. Command ids now come from the shared command-ids header instead of local constants.

Tests should cover these cases:
- Selecting a valid template sets the path, makes `HasTemplate` true, and re-resolves the gestures, with a gesture absent from the template having no clip.
- Undo restores the previous path, character and animation, and Redo reapplies them.
- A missing file produces the "Can't open character file" text and changes nothing.
- A template that fails to load also leaves the document unchanged.